The error-log tests check the same behaviour in several places. For example, the message-library description of a system code is asserted both in the direct formatting test and in the test that writes a full log record. When a format changes, several copies must be edited, and it becomes unclear which test owns which behaviour. I want the suite trimmed so that each behaviour is pinned once, in the test best placed to hold it. Nothing should lose coverage, and the surviving test should say plainly what it covers.

Today `TextoLogErroHr` is checked with explicit arguments: an empty description and `std::nullopt` for the facility claim. That check shows the bare field-by-field line for `E_QVCR_VERSAO_INCOMPATIVEL`. It is checked a second time through the two-argument overload, which asks the message library. That version adds "E_QVCR_VERSAO_INCOMPATIVEL: Versão da estrutura de inicialização incompatível" after the hex code. The `LogErro` record test then writes a real log line. It compares the free text up to the "\tParameter" part, and that text probably already passes through the same library path. If so, the library description is asserted twice, and a wording change in the library breaks both.

I'll drop the two-argument assertion from the formatting test. That test then covers what only it can show: the raw field layout, the Windows codes, and facility four. I'll let the record test own the library-described case. Its comment currently speaks only of tabs and "Descrição" in Windows-1252. I'll reword it to say the free text is described through the message library, which claims the system's codes. Before relying on this, I need to confirm that the record test's expected string really carries the library description. Otherwise the library path would be left with no test at all.

The no-library case is still covered by the explicit empty-description, `nullopt` call. That call yields the same shape as the library-less check in the message-library test, so I'm removing that one too. Other suites get the same treatment, dropping tests whose behaviour a neighbouring test already pins. In one place I fold a standalone shrink scenario into an existing table of cases rather than deleting it.